On the stereographic diagram, a plane facing due south or north and drawn with radius 1 can get a stray dot at the east or west point of the horizon. This happens at declination 180 with tilt 0, or declination 0 with tilt 180. Those points lie on the horizon, not above it, so no dot should appear there. The exact-value checks should cover these settings.

The dot sampling in DialPlaneStep walks x from -1 to 1 in steps of 0.0005. At each step it computes y = yc + half·sqrt(q) from the circle's centre and radius, then keeps the dot if insideHorizon accepts it (onDrawnArc for a horizontal plane). For a plane whose declination faces the meridian, the circle meets the horizon exactly at (±R, 0). With R 1 the loop starts on that point. A rounding error in the centre can then give y a hair above zero, and a dot gets drawn.

I will special-case that crossing and not add a tolerance to the horizon test. When the plane faces the meridian and is not horizontal, and |x| equals R, I set y to exactly 0. The horizon test then decides from an exact value. This uses engine::facesMeridian on the declination. In the exact-values table I add rows for D 180 / i 0 and D 0 / i 180 with R 1. The stereo test should assert that, in either colour, no dot sits on the projected east or west point across several latitudes, declinations and reclinations.